The scene model stores the rod and reel tension bars only as pixel widths. Those widths are rounded inside the fishing logic before the model ever sees them. So the model cannot hold the actual tension the fight is working with. Anything other than drawing, such as tests or other screens, only gets pixel counts that are tied to the bar's look. The model should keep the rod and reel tension on the fight's own scale. Turning that into pixels should happen only where the bars are drawn.

At present ClassSpin::ActivePokazatel computes the rod and reel bar values as doubles and rounds them half to even with a local barWidth helper. It then writes the results into SceneModel's Image3Width and Image2Width, whose defaults are 162 and 163. KlevSkip sets both to 1. ScenePicture reads those integers twice: in collect(), as the change hash for the bar rects, and in paintEvent, to draw each bar at that width. The names Image3/Image2 are unclear, and the model mixes fight state with presentation.

My plan is to replace the two fields with double RodTension and ReelTension, keeping 162.0 and 163.0 so the bars start full. ClassSpin stores the raw values instead of rounded ones. The rounding moves into a static ScenePicture::barWidth with the same RoundHalfEven behaviour, declared next to the bar rect helpers. That keeps the pixel mapping beside RodBarDesignWidth and rodBarRect. I considered leaving barWidth in the logic file and exposing it, but pixels are the widget's concern.

collect() and paintEvent must both go through barWidth. Then the invalidation hash and the drawn width agree, and a change in tension that leaves the rounded width the same does not trigger a repaint. KlevSkip's reset becomes 1.0, which still gives a one-pixel bar. Any other readers of Image3Width or Image2Width, such as saves or tests, still need a search and updating.

Tests should pin down that barWidth rounds half to even, so 2.5 gives 2 and 3.5 gives 4. The model should hold the unrounded tension after ActivePokazatel. Two tensions that round to the same width should produce no invalidation.